Several test files each build the same fake COM1 rig by hand. The rig is a fake serial line, a mapping of COM1 to a fake device, and a form fixture whose port 1 is wired to the fake and opened. The copies drift and clutter the tests. Each test should get this rig from one shared place.

In this upload test, UploadOnFakeCom1 holds its own FakeLine, a ComMapping of COM1 to "/dev/fake-com1", a FormFixture and a form reference. Its SetUp then sets the device factory on ApdComPort1, sets the COM number to 1 and opens the port, and only after that does the test's own work: post_upload_delay_ms and the watcher that answers carriage returns. The link tests repeat this block word for word, both as a fixture and inline inside single tests. I am moving it into a shared FakeCom1 helper in tests/support. That helper does the wiring in its constructor and exposes line, f and form. I use a plain struct rather than a gtest fixture so that the slow tests can make one as a local. Here the fixture inherits from both ::testing::Test and FakeCom1.

The port is then wired before SetUp runs, which the remaining SetUp relies on, since it only sets the delay and starts the watcher. Names such as line and form must keep resolving through the base class. The includes for fake_serial_device, serial_test_support and form_fixture drop out here. I should check that nothing left in this file still needs them directly. The tests should pass unchanged. No new test is needed.